When a brush dab is composited source-over onto an empty destination, CompositeNode::render still does the full routine. It clears or renders the destination, then runs a compositing pass over every pixel, even though the result is just the source. That wasted work slows brush strokes. An empty or fully transparent destination should cost nothing beyond rendering the source.

Today CompositeNode::render clears `out` when `destination_` is null and otherwise renders the destination into it. It then composites the source row by row, through compositeRow and sourceOver. For source-over, s + d·(1 − sa) with d = 0 is just s. So when the destination covers nothing, the clear, the source render and the per-pixel pass can all be replaced by rendering the source directly into `out`. A brush dab is built this way: a stamp over a transparent start. "Covers nothing" has three cases: a null image, an empty extent, or a ConstantColorNode whose four premultiplied components are all zero. ConstantColorNode needs a small accessor for that last case, which I check with a dynamic_cast on the node.

The shortcut must stay limited to SourceOver with a non-null source. Other operations, such as ones that keep the destination where the source is transparent, still need the normal path. A null source also keeps the existing handling. One point needs a look: renderInto on the source must fully write every pixel of `out`, including outside the source's extent, since nothing clears `out` first. A test should show that source-over onto a null image, an empty image and a transparent constant color gives pixels identical to the source. It should also show that a non-transparent constant destination and other operations still composite as before.